A score that nests definitions, with each one repeating the previous one many times, can make the parser expand to an enormous number of records. We need a benchmark that parses such a runaway score and checks two things. Parsing must fail at the record limit rather than succeed. We also want to see how long it takes to stop and how much heap is still held at that point, so regressions in time or memory show up.

The benchmark file currently has only BM_Parse, which measures throughput on ordinary text. Nothing covers the case where *usedef expansion multiplies. I build the input in a loop: D0 holds two notes, and each D1 through D9 uses the previous definition 32767 times. A final *usedef of D9 at 32767 would expand far beyond any sane size. Parsing it with cTParse::parseAramText should return nonzero once it hits the record cap. If it returns 0, the limit failed, and I report that through SkipWithError instead of letting the timing look fine. Inside the loop I take the difference in g_liveBytes from before the parser is built to after the parse, while the parser is still alive. That gives the memory kept at the stop point. I also divide it by cTParse::kMaxRecords to get bytes per record. That constant must be public on cTParse; it probably needs a check or a change there, and g_liveBytes depends on the allocation hooks already present in this file.

I fix the iterations at 3 and use milliseconds as the unit, because each run is heavy and a few samples are enough. A fast run together with a bytes_per_record close to the normal record size shows the parser stops early and does not build the expansion before checking the limit.